While the TCP listener is being opened, the global listener handle already points at the new socket before any socket options, bind, listen or epoll registration have succeeded. Other code can observe a half-configured socket. It should only ever see a socket that is fully set up and in use, or -1.

Right now openListener stores the new socket in gTCPListenSocket straight after socket() returns. Only then does it run the setup steps: SO_LINGER, SO_REUSEADDR, probably bind and listen, and adding the socket to the nwWaitFd epoll set. On failure it closes the socket and resets the global to -1. Between those points, anything reading gTCPListenSocket sees a descriptor that is not listening and may not be registered. After the close it could even see a number the kernel has already handed to something else. On success nobody can tell the difference, but the interval in between is still wrong.

My fix is to publish the socket only at the end. If err is set, close sock. Otherwise assign gTCPListenSocket = sock. Because the early return for socket() < 0 happens before any assignment, the global is left untouched on that path as well. I still need to check whether any code between socket() and the end reads gTCPListenSocket, for example an epoll handler or a helper, and expects it to be set already. A test should force a failure in setup, such as a bind to an occupied port. It should check that gTCPListenSocket stays -1, or keeps its previous value, and that the fd is closed. On success the global must equal the listening socket.